The area renderer tests still name menu controls by string, as in "m_topo", "m_size", "m_define", "m_siz" and "prcent". The headless test platform now keys its menu state by a typed menu control rather than by a name string, so these tests no longer match its query interface. A misspelled control name used to pass silently, because an unknown entry reads as enabled, unchecked or captionless. The area renderer tests should name controls in the typed form, so that a wrong control fails to compile. Failure messages should still print a readable control name.

The area renderer fixture checks, after a finished draw, that the topography, size and define menus are enabled. It walks a list of C strings, calls ui.enabled on each, and streams the string into the failure message. recordFirstCaption reads ui.caption("prcent") on the second yield. Several tests compare ui.checkedIndexes("m_siz") against the expected resolution item. The failure test asserts that "m_size" is disabled, and the MapMenuSwitch test loops over the same three names after each mclear pair.

The reason for the change is that HeadlessPlatform has moved to typed keys. Its menu map is now keyed by a control paired with an index, and checked, enabled, caption and checkedIndexes take a MenuControl where they used to take a std::string_view. The string calls in this file would no longer compile, so I have to convert them. The new form is also better. A typo such as "m_sizee" used to give an empty vector from checkedIndexes, an empty caption, or true from enabled when no entry existed. Assertions could pass by accident that way. An enumerator name cannot be misspelled and still compile.

I could have kept a string overload on the headless platform that converts to the enum, which would leave this file untouched. I'd rather not. It would keep the loophole where a typo compiles, and the sibling resolution and tile renderer tests are moving to MenuControl:: anyway. One form across all the tests is simpler. So every literal here becomes MenuControl::m_topo, m_size, m_define, m_siz or prcent.

The catch is the diagnostic output. With strings, the loops could stream the name straight into the gtest message. An enum won't print usefully, so I use menuControlName(menu), the same helper popupMenu already calls to record names. The message text stays readable, with "m_size after …" in MapMenuSwitch. The second ends_with assertion streams ui.caption(MenuControl::prcent), which is still a std::string, so it needs no conversion.

Some details need care. The m_size versus m_siz distinction has to survive: m_size is the menu whose enablement is tested, while m_siz holds the indexed resolution items whose check marks are tested. I must not merge the two when picking enumerators. The enabled and caption calls keep their default index, so their behaviour is unchanged. checkedIndexes still filters on the control only and returns indexes in key order, so the expected vectors {0} and {6} stand as they are. The iteration variable changes from const char* to MenuControl taken by value. That is fine for an enum.

No assertion changes its meaning, so the existing tests are the check. They should compile against the typed interface and pass exactly as before, with the expected step 20 and item 0 for the second entire-planet draw, step 2 and item 6 for the small box, the "…  100%" caption suffix, and m_size disabled after a failure. If any test newly passed or failed, I would suspect a wrong enumerator choice rather than a behaviour change. Other test files that still pass strings to the headless platform probably need the same conversion, and I should look for them.